When an axis is set to dates, the approximation curve window still handles it as plain numbers. The x box is filled with the raw lower-left text. A typed date cannot be evaluated. The plot frame, the point markers and the mouse readout all work in absolute serial numbers, not in the days the fit was made on. The spreadsheet formula export ignores the date offset too. The approximation form should work end to end on date axes. Dates are typed and shown as dates, the curve and points line up with the fit, and exported formulas give correct results for spreadsheet date cells.

Today ApprxForm treats every axis as linear or log numbers. In the constructor, m_xText is doubleText of readPrefix on the LLX box. In UserCalc_Command_Click, x is readPrefix(m_xText). Draw_Apprx readPrefixes the four corner boxes and each grid cell's X and Y. The graph window's mouseMove formats the plot's own coordinates directly. Once a date axis exists, those boxes and cells hold date text. readPrefix on "2020-01-05" yields only a leading fragment, not the serial day, so the frame, markers and evaluation are all wrong.

The deeper cause is that the fit itself now runs on days since each axis's lower-left date. In DataDisposalForm::Make_Apprx, the x and y texts are replaced by cellValue minus dateOrigin when an axis is a date. So the coefficients in m_backUp describe a curve in offset space. Everything in this form has to live in that same space. I keep m_xOrigin and m_yOrigin from m_r.dateOrigin for each axis. They are presumably 0 for a non-date axis, since I subtract them unconditionally from the marker coordinates. That lets me convert at the edges instead of threading a "date?" flag through the math. I could refit on absolute serials instead, but that would put numbers near 40000+ into polynomial powers and hurt precision badly. So offsets it is.

At the edges: the x input starts as exactDateText of the x origin (respecting panel.timesOnly) when x is a date. When evaluating, I parse it with readDateValue. On failure I report through dateErrorText, falling back to DateError::NotADate if parseDateText actually succeeds but readDateValue didn't. Then I subtract the origin. The result y gets m_yOrigin added back before Format_Val. Corners go through panel.value, which already reads dates on date axes, minus the origin. Markers use m_r.cellValue so a point sits at its true serial day rather than its rounded display text. Rows without a value are skipped instead of being drawn at 0. Tooltips still show the absolute values. ApprxPlot gains xOrigin and yOrigin so the graph window can add them back in its status text. That struct and the plot frame need the new fields, probably defaulting to 0.

The spreadsheet export in Command1_Click needs the same shift. Spreadsheet dates are serial days on the same scale. So on a date x axis the typed reference becomes "(ref-origin)" before Replace_Eqtn, and on a date y axis I append "+origin". I use shortestNumText so the constant round-trips exactly.

I also want a dateNote for the UI. It says something like "x は … からの日数" per date axis, so users understand the displayed equation is in days from the origin. Since the note and x text rely on timesOnly, a pure time-of-day axis shows times rather than 1899 dates.

Tests should pin down several things. On a date x axis, the initial x text equals the lower-left date. Evaluating at that date uses x=0. A non-date string gives the date error, not a silent 0. A date y axis adds the origin to the result. The exported formula wraps the reference and adds the y origin. Markers sit at cell serial minus origin. Rows that don't convert are skipped. Mouse status shows absolute dates. Non-date axes should behave exactly as before.